The converter has only a fixed volume factor for the sound. Files from different sources come out at uneven loudness. Users want an option to bring each file's encoded sound to a standard loudness target: broadcast, podcast/streaming or music. The option is needed in the GUI and on the command line (--loudness).

This header declares the item lists for the main form's combo boxes, such as AudioChannelsItems, and the TAudioControlStates struct that says which audio controls are enabled. A loudness choice needs its own list of items. Those items must follow the order of the loudness target enum, which is Off, -23, -16 and -14 LUFS, so that a combo index maps straight onto a setting. I declare a LoudnessItems function next to the other audio lists and note that ordering in a comment. I also add a cbLoudness flag to the state struct, defaulting to true like the other controls.

The enabling logic lives elsewhere. Loudness only means something when the sound is encoded, so a copied sound greys the list out, and a tooltip says a copied sound keeps its own loudness. While a target is active it replaces the fixed volume factor, so the volume slider and its labels get disabled. Tests should check the tab order and that the setting round-trips through profiles.